Starting the game always decodes its largest pictures on background cores, even when nothing is drawn: headless startup and tests pay for that work. Those pictures should be decoded ahead of time only when a real window shows them, and never in headless runs.

Right now Game owns a PictureDecodes member, startPictures, built first in the constructor from a fixed list of eight picture paths. So every Game starts the background decodes, whether a window is shown or the child runs headless. The list and the decision belong with whoever creates the window, not with Game. I'll keep the list in Game as a static accessor, largestPictures, so there is one place that names the pictures. Each caller then constructs its own PictureDecodes before building Game, only where a display exists. That covers main, playReplay, and childStartup, where an optional is emplaced only when display is set.

The header then no longer needs PictureDecodes.h but does need <vector>. I also need to check that nothing else reaches game.startPictures. The decodes object must outlive Game's construction so that loadFromFile can still take the decoded pixels. A test should pin down that a headless startup decodes none of these pictures.